Every command of the darnek tool should answer `--help` with its own usage on standard output and exit status 0. The tool's own `--help` should list every command. When a value is wrong (a `--jobs` of 0 or "2x", an `--unload-factor` out of range, `--curve-spacing nan`, an option with its value missing, a convert output flag it does not take, an unknown reliability method), the tool should exit with the usage status and print that command's usage. Batch inputs whose outputs collide, and a JSON file that would overwrite the report, should be refused with the engine's handoff-failure status rather than counted as usage errors.

Today each command parses its own arguments. Batch, for example, loops over args by hand, checks values with from_chars, and on a bad one calls Usage, which prints the problem and the one shared usage text on stderr and returns kUsageError (7). Usage is therefore one block for the whole tool, help is not uniform across commands, and batch's check for two inputs writing the same stem also goes through Usage and returns 7. That check fails because of the files, not the command line, so 7 is the wrong status. I am moving the parsing to a CLI11-backed CommandLine in tool.h, where each command registers itself. Option errors then print the command's own usage with status 7, and help goes to stdout with status 0.

Clashing files become a FileGuard refusal with kFileRefused, which equals DARNEK_HANDOFF_FAILED, so this test and the results-JSON test now expect that status. The tests need to pin down several things. Each of run, batch, reliability, convert, plot and serve appears as an indented entry in the tool's help. Each command's `--help` gives "usage: darnek NAME [OPTIONS]" with status 0. Each malformed line from the list in the task returns 7 and prints the usage of the command it names. The one with a missing value is `run a.dat --out`. The edge cases to watch are `--unload-factor -1` together with `--stage-memory`, since the range check must still apply there, and "nan", which has to be rejected as non-finite. I still need to check main.cpp, serve_launch.cpp and reliability for their registration.